When I edit a window and keep its name, and only the processor's name list fails to write, the whole edit is reported as failed, even though the rectangle was applied. The edit should report success, and the name-list failure should be reported on its own.

Today SetWinRect writes the custom name first and then the rectangle. It returns the rectangle's error if there is one, and otherwise the name's. Frm_addpic::confirmEdit takes that single result, so a refused name list looks like a failed rectangle and triggers winEdit(false). When the name was changed, winNameEdit(true, true) is sent only when the folded result is 0, so a refused name is reported as winEdit(false). The cause is that two results are folded into one return code.

I'll have the controller return only the rectangle's result. The name-list step's result goes into a separate NameListResult, reset at the start of each edit. In confirmEdit, a failed rectangle still sends winEdit(false). If the name changed, the name result rides on winNameEdit's nameOk. If the name is unchanged, I send winEdit(true) and add a new nameListFailed signal when the list step failed. I prefer this to a combined code that the dialog would have to decode. Frm_inputcrop and SetCropRect need the same split. Tests should check that a refused name list still returns the rectangle's code, that NameListResult carries the refusal, and that the next clean edit resets it.